Every memory check of a movie runs in a process freshly forked for it, and that process ends as soon as it has answered. A fresh fork pays for every page it touches, which costs far more than reading a small movie does, so even tiny checks are slow. A reader process whose check fit and that gave back all its reading held should stay and take the next check, with its budget and processor-time limits set anew each time, for a bounded number of checks. Any other process should end as it does now. The game should still be told that each check has ended.

Today `awaitRequest` hears one request, closes its socket and calls `check`, which is `[[noreturn]]`. It sets RLIMIT_CPU and RLIMIT_DATA from that one request, using the data bytes measured when the process started, and starts the count. It reads the movie, answers, writes 'a' on the life pipe and calls `_exit(0)`. `runCheck` forks the next reader as soon as the request has been handed over, and `handOver` closes the reader's request socket because nothing more will go down it. By the comment's own count, reading a small movie costs some 540 page touches in a fresh process, 187 of them for the picture decoder's context tried by the stream-information pass. A process that has already read a movie has those pages at hand.

So I let the reader loop. `awaitRequest` calls `startCounting` once, then hears and checks requests, up to kChecksPerReader of them. `check` becomes a function that returns whether the process may go on. It may only when the reading fit, this is not its last allowed check, and `g_held` is back at or below what it held before the reading. If the reading left anything held, reuse would carry the leftover into the next budget, so that process ends as before. When the peak passed kKeptAfterCheck I call `malloc_trim` before waiting, so that a large reading does not leave the allocator holding memory into the next check's count. After the reading I stop the profiling timer and lift `g_limit` to INT64_MAX. Otherwise a stray SIGPROF, or a refused allocation, could hit the process while it is idle between checks. I also close the movie's descriptor, which is no longer left to process exit.

The limits need care. `limit` currently sets soft and hard together. An unprivileged process cannot raise its hard limit again, so a later check with a bigger budget would be stuck under the first one's. I set only the soft limit and cap it at the hard one, or leave it uncapped when the hard limit is infinite. RLIMIT_CPU counts the whole life of the process, so the limit becomes the seconds used so far (`processSeconds`, from getrusage) plus the request's, rounded up, plus one. That stays a backstop (SIGXCPU) behind the ITIMER_PROF timer. RLIMIT_DATA now comes from `dataBytes()` at the start of each check rather than a value taken once.

On the program's side, the answer byte now carries the outcome: kAnsweredAndWaits or kAnsweredAndEnds. `handOver` must keep `reader.requests` open, since a waiting reader receives its next request there. In `runCheck`, if the reader says it waits and the game is still there, it becomes `g_next`. Because that process never ends by itself, I tell the game the check ended as a process that ended well would (`kEnded` with status 0). In every other case I close both descriptors and, if the game is there and no reader waits, fork the next one there. I no longer fork during the read, since a reader that then says it waits would leave two waiting. The cost is that when a process ends, the next check may wait on a fork. A reader killed through `take` writes no byte, so it is never kept.

Edge cases: a request that fails to parse, or a closed socket, ends the reader. The 64th check always ends its process. A reader whose check exceeded its budget, or was refused memory, always ends, because its allocator state cannot be trusted.

Tests should check several things. Two small checks in a row are answered by the same pid, each within its own budget. A later check may have a larger budget and more seconds than the one before. An exceeding check ends its process and a fresh one takes the next. A reader that has used up its seconds over several checks is not cut short on the next one. The game sees an "ended … 0" for every check that a waiting reader answered.